On Windows, file names and other text outside ASCII come out garbled when printed to a console. This happens even after the console's output code page is switched to UTF-8. Console output should show UTF-8 text correctly. Pipes and files should still get the same bytes as before, and other systems should behave as they do now.

Right now console_text_utf8 checks whether either standard handle is a console. If one is, it sets the console output code page to UTF-8 and restores the old page at exit. That is not enough. The C runtime interprets the bytes through its own locale, and the console can get the bytes of a single letter split across writes, so letters still break. I want the header to declare a per-stream query, console_stream(FILE*), plus write_console_text. On Windows the query asks each of stdout and stderr once and caches the answer, on the grounds that their handles don't change after startup. The writer flushes the stream, converts the whole line to wide characters and calls WriteConsoleW. Elsewhere the query returns 0 and the writer just calls fwrite. The code-page switch goes away, along with its call in engine_main.

Formatted output has to route through this. stream_vprintf formats into a 4096-byte buffer when the stream is a console. If the text doesn't fit, it falls back to vfprintf on the original va_list, which means the formatting step needs a va_copy. Streams other than stdout and stderr report 0. Tests should check that a console gets UTF-8 names whole and that piped output is byte-identical to what it was before.